Several lines in the start-up code (driver-mode handling, binding, print-input preparation) run past the project's column limit. The DriverMode enum sits on one long line, and a few Log and LogMessage calls carry long message strings on a single line. The test and writer files that go with this code have the same problem, and their include order is uneven. The goal is to make this source match the project's formatting style, so that the formatter reports no differences and later edits show up as real changes. Behaviour and every log message text must stay exactly as they are.

The file declares the DriverMode enum on one line that runs well past the limit. BindingStage and DriverModeStage both log "InitializeProductPlugin() - Couldn't determine driver mode" through LogMessage on one overlong line. In PreparePrintInput, two Log calls use hand-aligned continuations that the formatter would lay out differently. One of them builds its message by concatenating a split literal with printFile. None of this is a bug. It is layout that drifted from what the formatter produces, and the sibling files show the same drift.

I want to apply the formatter's own output, not wrap lines by hand in whatever style looks neat. Hand wrapping would leave the tree still dirty under a format check. So the enum gets one enumerator per line, and the LogMessage arguments break after the category with the string aligned under the first argument. The Log calls put each argument on its own line, and the "+ printFile" continuation gets the formatter's extra indent. I must not touch the text of the adjacent string literals. Splitting or joining them differently would change nothing at runtime, but it is easy to drop a space at the seam, such as "from " or "print ". The enum values 0 through 4 and their names stay as they are, because kDriverModeTable and kDriverModeLastIndex depend on that order.

The same pass goes over the test file for this code, where the initialize header include probably moves to the top as the main header. It also covers the print-job test and the writer source. No new test is needed. The existing InitializeTest cases already match the exact log strings, such as the driver-mode and orientation messages. They should pass unchanged, which confirms that no message text shifted.